When the unit closes the connection, or the user disconnects, clicks still waiting in line for the link can run later on a new connection, or against a unit and port the user has since changed. Writes that were waiting vanish without a word. The window also cannot say what was going on when the unit hung up. A reply that is garbled looks the same as silence, and a privilege denial is not told apart from other replies. What is wanted: waiting clicks end with their connection, the user is told which writes were not sent and what was interrupted, and Connect is offered again only once the old work has drained.

Today the link keeps a line of clicks (m_line), each holding a QPointer context and a std::function. The line is only dropped for a click whose context has gone. close(), onSocketError() and onDisconnected() end the current wait with Outcome::Down, but the line survives. So a click queued on one connection can run on the next. In the same way, a turn that served events while it waited cannot tell that the connection under it ended and another began. That is the root of the problem: the line has no tie to any one connection.

I will tie it to one by keeping a connection counter, m_connection, behind connection(). A shared linkEnded() bumps the counter and drops the line, and close(), onSocketError() and onDisconnected() all call it. The command runner captures the counter at start and treats any change as the link being down. That check is stronger than a plain is-it-open test, because a fresh connection would pass that test. When the line is dropped, each waiting click that named a write through the new notSent argument to takeTurnOrWait is kept in m_droppedWrites. The window reads that list once with takeDroppedWrites(), and connectToUnit clears it so old names never show on a new connection. I considered running the waiting clicks and letting them fail on their own, but that would show one error per click and could also run them after a reconnect.

To say what was interrupted, the runner sets m_activity from its progress line. When the far end closes, that text is copied into m_closedDuring and held until the next connect. It is copied only when the far end closes, not on a local close() or other socket errors. I am also adding a freed() signal, emitted from endCommand when no turn is held. The window can then re-enable Connect only after the old commands have unwound, instead of letting a new connection start while a stack of nested turns is still winding down.

Two reply cases need care. Bytes that come while a command waits but never form a frame mean a reply that did not fit, not silence. I track them in m_strayBytes, reset it in beginCommand, and let timedOutResult() turn such a time-out into Refused. SendCommandNoRetry should report the unit's privilege denial as Denied. finishReply then keeps the frame for Refused and Denied too, so callers that know the unit's refusal codes can read it.

Tests should pin down several things. A click waiting when the socket drops never runs, even after a reconnect. Its notSent name comes back exactly once and is cleared by connectToUnit. connection() changes on every close and drop. closedDuring() holds the activity only for a far-end close. Partial bytes followed by a time-out give Refused. freed() fires only after the outermost turn ends.